The exit test in the main window tests arms a five-second fallback that calls QCoreApplication::exit(1) if Exit fails to end the loop. That fallback outlives the test and can fire later, in an unrelated test's event loop. It should end along with the test that armed it.

Right now the test schedules QTimer::singleShot(5000, ...) with no context object. The timer is owned by nobody, so when Exit works and the test finishes quickly, the pending callback still sits in the event system. Five seconds later, if another test in the same process happens to be inside QApplication::exec(), that loop gets exit(1) and fails for no reason of its own. That can cause a flaky failure somewhere else in the suite.

I'll use a local QTimer on the stack instead: set it single-shot, connect its timeout to exit(1), and start it with the same 5000 ms. When the test returns, the timer is destroyed and the pending timeout goes with it. Giving singleShot a context object would also work, but the window fixture probably lives across the test as well. A stack timer scopes the fallback exactly to this test. The test still checks that exec() returns 0 and that the floating display state is kept.